The simulated LTE network in our modem test rig answers AT+NETOPEN, AT+CMQTTSTART, AT+CMQTTCONNECT and AT+HTTPACTION only in the textbook way: OK first, then the result as a URC. Real SIMCom firmware differs. Some print the result line before OK, some print a failing result and then ERROR instead of OK, some leave out the space after the colon, and some answer AT+NETOPEN with a bare ERROR. The drivers need tests against all of these shapes so that they cope with the firmware found in the field.

Right now the rig's simulator runs each of these commands in its own way. httpAction(int method) returns nothing and emits its +HTTPACTION URC itself, and mqttConnect does the same for +CMQTTCONNECT. Each handler therefore builds the OK-then-URC sequence on its own. If I add the new shapes to each handler, the same branching ends up in four places and the copies will drift apart. So I want one helper, answerWithResult(m, name, delayMs, outcome). The outcome callback returns the argument text and whether it reports a failure. The helper then chooses the shape: the URC after OK (the current behaviour), the result line then an empty line then OK, or for failures the result line then an empty line then ERROR. It applies noSpaceAfterColon to the header. Because the outcome runs either at once or when the URC is due, state changes still happen at the right moment. To support this, httpAction returns a pair of arguments and a failure flag, and mqttConnect returns the cause code as an int.

The scenario gets resultBeforeOk, failureWithError, noSpaceAfterColon and netopenBareErrors. netopenBareErrors counts down, and -1 means always, so a test can show recovery after a few bare ERRORs or a retry that never ends. One edge case is failureWithError on success. It must change nothing, because only failing results come with ERROR.

Tests can also take over a recorded HTTP exchange that initialised the service and ran the request: adoptHttpResponse(body) marks the service as initialised and stores the body, so AT+HTTPREAD can serve it later. The MQTT tests should run with each shape as a parameter. They should check that the cause code reaches the event, that the event result becomes GSM_Result_Error when ERROR is sent, and that the connection state at the event matches the state a query returns. The LTE tests should check that the retry pause grows and never turns into a tight loop.